The Trash's result sentences ("Deleted 1 item, freed about …", "Emptied the Trash.", "Put back 1 item. 1 failed: …") are built inside the Trash model. The rest of the Trash screen's wording, such as the confirmation titles now being rephrased, lives with the screen's texts. These sentences should move there too, with their wording unchanged, so all of the Trash's user-facing text is phrased and checked in one place.

Today the model answers `model.message()` with a finished English sentence that reports what a delete, an empty or a put-back did. Everything else the Trash screen says comes from `screens::TrashTexts` (the caption, `deleteTitle`, `emptyTitle`, `headerText`), and those titles are being reworded together, e.g. "Delete Immediately: …" and "Empty Trash: …". A model that keeps its own sentence-building splits the wording across two layers. I'd rather the model keep only the facts: how many items, bytes freed, failures and refusal reasons. The screen's texts then turn those facts into words. So I give `TrashTexts` a `message(model)` that reads the model and builds the sentence, and callers ask it instead of the model. The model's own `message()` probably goes away or shrinks; I still need to look at every caller.

This demo-safety test deletes and puts back a mix of a sample item and a real item, and empties the whole Trash. It has to include the texts header and then expect the exact sentences it expected before. That means "Deleted 1 item, freed about 3.2 GB. 1 failed: " plus `Demo::refusal()`, "Emptied the Trash.", and "Put back 1 item. 1 failed: " plus the refusal. The model tests need the same move, including the "was already gone" note and the case with only a refusal ("1 failed: Refused to delete …"). Unchanged wording is the point, so the tests pin the exact strings, failure tails included.